Fallible calls in the project report failure in different ways: a bool with an error string passed in by reference, an empty-or-message string, or a bool with no reason at all. Whole-file writing and the helpers built on it should report failure in the project's shared status form, so that callers can check success and read the reason the same way everywhere.

Today WriteWholeFile takes an out-parameter for its error and returns a bool. It writes the bytes to a partial file beside the target, then renames that file into place. If either step fails, it removes the partial file and sets a message naming the path, with strerror of the write's error code or the rename's message. Since WriteBytesToFile is probably moving to Status as well, I can carry its reason() forward instead of calling strerror. I would rather do that than keep a bool wrapper around a Status, which would leave the two forms living side by side.

I'll declare Status WriteWholeFile(path, bytes) and return a Failure with the same "cannot write <path>: <reason>" text. Success returns an empty status. The cleanup of the partial file stays on both failure paths. WriteHtmlReport just passes the Status along, so its header drops the error parameter. Every caller that passed a string needs a look. A test should pin down the message text and check that no partial file is left behind when the rename fails.